The chart of accounts is chosen by a string: "E" means the expense chart, and any other value means the income chart. A typo or unexpected value therefore silently selects the income chart. The choice should be a typed pair of values the compiler checks, used consistently in state, forms, operations and tests.

Today AccountChart takes a QString and sets expense_ to account_kind == "E". Everything else counts as income, so "e", "" or "X" quietly opens ACCI. The same string flows through AppState::AccountKind, MainWindow::AccountsClicked, and the AccountForm and PickAccountForm constructors, which keep a reference to it and read it on every show. In this file the operation table builds charts with AccountChart("E") and AccountChart("I"). I'll put a scoped enum with kExpense and kIncome next to AccountChart and make its constructor take that, so a bad value no longer compiles. That is better than validating the string at runtime, which would still accept anything and fail only when run.

The forms hold a const reference to the state field, so the field and that reference both become the enum type. The header comment about "any other value" needs rewording. Here, each operation just passes the matching enumerator. The tests should pin down that kIncome opens ACCI and kExpense opens ACC, with "Taxable" and "Deduct" headings on their flag columns, and that AccountsEClicked and AccountsIClicked leave the matching value in the state.